Switching to All plugins builds its screen anew on every visit, and grouping a large library makes that slow. The screen should be kept between visits so it comes back quickly. Each visit should still start with a fresh screen's view state and catch up with library and language changes made while the user was elsewhere.

Today showScreen builds a new Screen through m_screens every time the selection changes. It hands the screen to m_detail->setScreen, and the previous one is dropped. For All plugins that means grouping the whole library again on each visit. My plan is to have setScreen return the outgoing screen when it should be kept, probably a decision made in ScreenHost or by the screen itself. MainWindow then stores that screen hidden, together with the pane it was showing. For that I need m_shownPane, because the pane being left is no longer in m_selection.

On the next visit, takeKeptScreen removes the matching entry, and I call startVisit so the screen resets its search, filter, sort, selection, inspector and column widths and refreshes from the store. Only when nothing is kept do I build a new screen with callbacks. There is one edge case: choosing the same pane again while it is shown would keep a second copy, so I delete any earlier kept screen for that pane before appending. I use QPointer in case a kept screen is destroyed elsewhere. A test should pin down several things: the same object comes back, only one screen is made, it is hidden while Home is shown, and its state is fresh while its rows and language reflect what changed while it was away.